Today, calling any of the core drawing-file functions in the quorvane Python module ends in "quorvane.X is not available yet." This covers new_drawing, drawing_sheets, add_sheet, drawing_views, drawing_status, update_drawing, drawing_update_policy, move_view, export_pdf, write_templates and view_curves. So a script cannot create a drawing, list its sheets and views, check or refresh stale views, move a view, write a PDF or the built-in templates, or read a view's curves. These functions should do what their documentation already promises. Their names, arguments, defaults and docstrings stay as they are.

Right now defineDrawingFunctions registers every drawing-level function as a lambda with the documented signature, and each lambda only calls notAvailableYet with its qualified name. That pins the keyword names, defaults and docstrings for Python, but no call does anything. The working behaviour lives elsewhere now. A drawing_file_functions header is the natural place to declare it, so this module can stay a thin binding table.

For the eleven functions that have an implementation (new_drawing, drawing_sheets, add_sheet, drawing_views, drawing_status, update_drawing, drawing_update_policy, move_view, export_pdf, write_templates, view_curves), I replace each lambda with a pointer to a free function: newDrawing, drawingSheets, addDrawingSheet, drawingViews, drawingStatus, updateDrawingFile, drawingUpdatePolicy, moveDrawingView, exportDrawingPdf, writeDrawingTemplates and viewCurveDicts. Every "path"_a, default and docstring stays exactly as it is, so nothing a script sees changes except that the call now works.

Passing a function pointer means pybind11 takes the argument types from the C++ signature. Each free function needs the same parameter count and order as the lambda it replaces, or the named arguments no longer line up. Examples are new_drawing taking a string, a list, a string, an object and a bool, and export_pdf taking two strings, a vector of strings and a bool. The return types should also stay as they were: a list for most, a dict for update_drawing, a string for drawing_update_policy, a vector of strings for write_templates, and nothing for move_view and export_pdf. I still need to check the header against those signatures. Defaults such as sheets=["A3"] and search_paths=[] stay in the binding, so the C++ side never sees a missing argument.

The rest of the file stays as it is. That includes marks, add_revision_tag, export_dxf and the other lambdas that still call notAvailableYet. I leave them alone rather than fill them in badly, because a clear "not available yet" error beats a half-working function.

The Design members add_view, project_view, section_view and detail_view (and probably the ones after them) get the same treatment in the assembly members file. They get wired to functions declared in a drawing_view_members header. That lets a script create a drawing, place views and then query or export it.

Two tests break. The module test ALaterMemberSaysItIsNotAvailableYet and the CLI run case both use new_drawing('a.dwg') as their example of an unimplemented call, and that call now does real work. I switch both to export_dxf('a.dwg', 'b.dxf'), which still raises "quorvane.Error: quorvane.export_dxf is not available yet." at the start of the error text. The CLI case still checks that a failed script prints no output and saves nothing.

Beyond that, tests should check a few things through Python. new_drawing with its defaults returns one A3 sheet. drawing_sheets and add_sheet report the sheets in order. drawing_update_policy defaults to "open" and persists a value it is given. drawing_status on a fresh view says up_to_date, and says unlinked when the design file is missing. update_drawing returns its updated/left/failed dict and leaves unlinked views alone. write_templates returns the .dwt files it writes. Keyword calls should bind, to prove the names survived.